Saving and restoring plugin state goes through JUCE's value-tree reader and writer, and these are slow for the blobs this plugin produces. Restore and save should be faster. A restored tree must be exactly what JUCE builds, and saved bytes must be exactly what JUCE writes.

Right now a blob that passes isReadableValueTree goes to juce::ValueTree::readFromData, and saving calls ValueTree::writeToStream. JUCE's InputStream reads each string one byte at a time into its own buffer, and a state holds many strings, so restore spends much of its time there. Since the check has already walked the whole blob, a reader can trust its counts and sizes and read strings straight from the block. I am declaring readValueTree for blobs that passed the check. I am also declaring writeValueTree for trees whose texts are all well-formed UTF-8, so the writer can skip work that JUCE's general path does. This header now includes juce_data_structures, because it names ValueTree.

The test has to pin down equality of bytes, not isEquivalentTo. For each seed it should compare JUCE's reader against mine and JUCE's writer against mine. The bytes carry each value's kind and bits, including a NaN. Seeds should cover every var kind: int, int64, double, NaN, bool, text with multibyte UTF-8, empty text, void, binary, empty binary, and nested arrays. They should also include deep nesting, a value of unknown kind that both readers skip to void, and trailing bytes after the tree, which both readers ignore.